The tool can export the card file to vCard or CSV, check the data folder, adopt an old card file and import vCard and CSV files. It has no way to keep a folder of vCards, such as the one vdirsyncer syncs with a CardDAV address book, in step with the card file. Export and import are one-way and get run by hand, and import only ever adds. I want a `sync --vdir FOLDER` command that makes one two-way pass between the card file and the folder, so contacts can follow a CardDAV server. Like adopt and import, it must not run while Cardomine runs.

Today main reads one positional command, which must be export, check, adopt or import, and rejects options the command does not take. Examples are "adopt takes only --dry-run" and the checks around --format and --output for import. The help text lists each command with a short description and says which ones never run beside the program. The file's opening comment says export and check read beside a running program, while adopt and import hold the data folder's lock. Nothing can bring changes back from a vCard folder except import, and import only appends new records and skips contacts the card file already holds. Edits and deletions on the server side are lost, and edits in the card file never reach the folder.

The pass itself belongs in its own unit, probably a tool/sync module next to tool/import, exposing something like syncVdir(folder) that returns a report of text lines. That logic needs the vdir's file listing with size, mtime and inode so it can tell changed files from quiet ones. It also needs file deletion and a writability check on a native path outside the drive, so a native files layer comes with it. This file only wires up the command. runSync mirrors runImport: it refuses with an error naming the data folder when there is none, calls the sync, and writes the report lines to standard output. I return Success once the pass completes. I expect problems to reach main's existing catch of platform::FileError, because the native file services throw FileError naming the path. Whether the sync routine takes the data folder's lock itself still needs a look, since the help text promises "never while Cardomine runs".

I could take the folder as the positional argument after the command, as adopt does. A named option reads better and leaves room for other targets later, so I add --vdir with a value. Because the option is global to the parser, I reject it on any other command with "only sync takes --vdir". I check this before the import branch so that import, which handles its own options early, also refuses it. Inside the sync branch, --format or --output gives "sync takes only --vdir", and a missing or empty --vdir gives "sync needs --vdir <folder>". It also seems right to reject --dry-run for sync, because sync does not honour it. The sync check as planned tests only format and output, though, and the dry-run option's description still names only adopt and import. I should at least look at whether --dry-run slips through silently.

The user-facing strings have to follow. The positional argument description and the empty-command error both become "export, check, adopt, import or sync". The help text gains a sync entry explaining the vdirsyncer/CardDAV use and that it never runs beside Cardomine. I also rewrap the import entry's exit-status sentence. The header comment is updated so that adopt, import and sync all hold the lock.

Outside this file, the benchmark gets a row for a sync pass with nothing changed. Its target is under 500 ms, and it is only counted at the largest size, 32,767. A quiet pass therefore must not reread or rewrite everything, which is what the stat-based listing is for.

Tests should pin the argument handling: --vdir on export, check, adopt or import is a usage error, as is sync without --vdir or with --format or --output. Sync with no data folder fails with the "there is no data folder" message. A normal run prints the report and exits 0. A second pass with nothing changed should report nothing to do and leave both sides untouched.